When a crash or error report comes out of the replay code, the site number it carries is often useless. Only the loading, saving and playback-start functions in this unit tag themselves, and with old four-digit numbers that do not follow the per-unit numbering now used elsewhere. Every other function, from the path helpers to the per-tick input recording and replay, leaves whatever site its caller set. I want every function in this unit to report its own unique site number within the unit's own block, so a report points straight at the failing function.

Right now only four functions here call Set_Err_Site: Load_Replay with 7301, Save_Replay with 7302, Start_Replay_Playback with 7303 and Start_After_Load with 7304. The rest set nothing: File_Part, Extension, Input_Bits, Set_Key, Read_Replay, Write_Replay, Auto_Save_Replay, Record_Input, Recorded_Input_At and Apply_Recorded_Input. If one of those fails, the report shows whatever number was last stored. Called from Load_Replay, that is at least near the truth, since Read_Replay fails under 7301. But Record_Input and Apply_Recorded_Input run from the game loop, so a fault there carries some unrelated caller's number, or a stale one from earlier in the frame. That is exactly the case where I most need to know where I am.

The other units are moving to one scheme. Each file owns a six-digit block, and its functions count up from 001 in the order they appear: 417001 for the quest sparkles, 439001 for water loading, 507001 and 509001/509002 for other TLevel units, and 604xxx, 609xxx and 610xxx for the editor forms. The old numbers like 114301 and 212001 are being renumbered too. Just appending 7305, 7306 and so on would keep this unit as the odd one out, with numbers that fit no block and cannot be traced back to a file. So I am giving this unit the 516 block and numbering every function except Input_Bits in file order. File_Part becomes 516001, and so on through Start_After_Load at 516013. The four existing calls just change their values, and nine of the ten untagged functions get a call as their first statement. Going by file order means the number alone tells me roughly where in the file to look.

A few edge cases need checking. Recorded_Input_At is a const member, and that is fine as long as Set_Err_Site is a free function writing some global or thread-local value, as its use elsewhere suggests. The anonymous-namespace helpers can call it the same way the other units' helpers do, like Library_Index. Set_Key runs several times per tick from Apply_Recorded_Input, so the call has to stay a cheap store. I expect it is, but I should confirm it does no formatting or logging. There is also a subtlety in ordering. After Load_Replay calls Extension or Read_Replay, the stored site is the helper's number, not 516010, until something sets it again. So a later fault in Load_Replay's own body reports the helper's site. That matches how the other units behave, so I am keeping it consistent rather than re-setting after each call.

Beyond this file, I need to make sure no other unit already uses the 516 block. If the project keeps a table or document mapping site numbers to functions, 7301 to 7304 must come out of it and the thirteen new entries go in. That still needs a look. Anything that matches on the old 73xx numbers, such as log filters or tests, would also need updating.

Behaviour otherwise stays as it is. The replay format, the count clamping in Read_Replay, the Auto_Save_Replays gating and the ".vxv" suffixing are all untouched.

A test should check that site numbers are unique across the project, since a collision would defeat the purpose. It should also check that each function in this unit leaves its expected value after being called directly. For example, Recorded_Input_At should leave 516008. A project-wide scan for duplicate Set_Err_Site arguments is probably the cheapest guard against collisions as more units are renumbered.